When the game writes a phrase topic file back, every line comes out as UTF-8. This happens even to lines it read from an older 8-bit (Latin-1) file. The file grows on each write. A file close to the size the reader accepts can end up past that limit, and the next run would then fail to read it. Each line should be written back in the encoding it was read in. The one exception is a line whose text can only survive as UTF-8.

Right now SplitPhraseLines runs the whole byte array through platform::DecodeFileText and only then splits on CR and LF. DecodeFileText already decides UTF-8 or Latin-1 line by line, but that choice is thrown away. TopicWriteBackText then writes each lower-cased phrase with toUtf8(). An accented Latin-1 byte becomes two bytes, so an 8-bit file can grow past the read limit.

The plan is to split the raw bytes first. CR and LF are single bytes below 0x80 in both encodings, so this is sound. Each line is then decoded on its own through a line-level decoder that reports which encoding it found. TopicRecord gets a list of encodings kept parallel to phrases. Keeping that list aligned is where the care goes. In ParseTopicText the header line and a trailing empty line are removed from both lists together. The empty slots the program adds at the front and back are marked UTF-8. ShufflePhrases has to take the whole record, so an entry's encoding moves with it when entries swap. Its callers need a look, since they pass the list today.

On writing, a Latin-1 line is not always safe to keep as Latin-1. A changed line can hold a character outside Latin-1. Some Latin-1 byte runs are also valid UTF-8 and would read back as different text. So the encoder falls back to UTF-8 unless decoding the Latin-1 bytes gives back the same string. Tests should cover a UTF-8 file, a Latin-1 file, and a mixed file that keeps each line's encoding. They should also cover an 8-bit file near the read limit that comes back byte for byte. That last comparison should not print a megabyte of output when it fails.